The dictionary card's copy and delete header buttons are built separately from the popup's header icon buttons, so they look and behave a little differently: their own icon size, their own hover rendering, their own setup. They should match the popup's header buttons in look and hover feel. Unlike the popup's, they must stay reachable with Tab, keep their larger 26 × 26 target beside the card's larger type, and show clearly when they hold keyboard focus. Tooltips, accessible names and the copy and remove actions must not change.

Today the card's header buttons come from a local helper that makes a QToolButton. It applies the secondary tone with the symbol, sets a 14 × 14 icon, fixes the size at 26 × 26, turns on auto-raise, and sets the label as both tooltip and accessible name. The shared IconButton already handles symbol, secondary ink, hover fill, tooltip and accessible name. So the card is the odd one out, and I want it on the shared class. The card's header then no longer needs its forward declarations of QToolButton and QPushButton.

Two things stop me from swapping it in directly. First, IconButton::sizeHint returns a hard-coded square of side, so a layout could ask for the default size even when I fix it at 26. Returning minimumSize() instead makes a fixed size the hint. I probably need to confirm the constructor still gives the 20 × 20 default through a fixed size, as the header comment will say. Second, IconButton takes no focus by default, and the popup wants it that way. The card's buttons must be reached with Tab, so the helper, now headerButton, sets Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click doesn't pull focus off whatever the user was in. A focused IconButton has to show that it has focus, so paintEvent draws a 2-pixel ring in velmoraAccent at 0.55 alpha, inset by a pixel, with the same corner radius as the hover fill. Buttons that never take focus never draw it, so the popup looks the same as before.

A test should check several things. Tab reaches copy and then remove. Both buttons are 26 × 26 and keep that size in the layout. Their tooltips and accessible names match the Russian labels. Clicking each one still triggers copyTranslation or emits removeRequested with the current entry.